When a grid adds a blank new row (Down on the last row, or Insert) and the user types nothing into it, a save or commit still tries to store that row. Today only the saw log submission works around this, by dropping an untouched new line itself, and it judges "untouched" from a hand-kept list of columns per form. Everywhere else the empty row is posted and fails, or it makes the window ask about unsaved work. A row that still holds only what it was created with should never be stored, and should not count as unsaved work. Where wanted, it should be possible to put it back exactly as it was after the save.

Right now a new row in Insert state counts as pending work. hasUnsavedWork returns true for any Edit or Insert dataset, unsavedEdits notes an Insert whatever it holds, and commit posts it through postPending. The saw log code guards against this with dropUntouchedNewLine, which writes editors and cancels the row if none of a given list of keyedColumns is modified. That list has to be kept in step with each form. It is also only an approximation, because the new-row events themselves fill in defaults, numbers and master keys, so "modified" is not a reliable sign that the user touched the row.

I'd rather have the query remember what the row was made with. In insertRow, after onNewRecord and afterInsert have run, I snapshot pending and pendingCalc as madeWith and madeWithCalculated. isUntouchedNewRow then compares them value by value, nulls included. dropUntouchedNewRow writes open editors first, since a value typed into a cell touches the row, then cancels the row and returns its position, whether it was last, its values, calculated values and modified flags. putBack restores the row without running the new-row events again, and only when the query is in Browse and the column counts still match. That is why UntouchedNewRow carries values, calculated and modified. Placing the row is pulled out into placeNewRow so that insertRow, putBack and repost share it. repost clears the snapshot, so a reposted insert is never mistaken for an untouched row.

Beyond this header, commit and commitKeepingRows call Transaction::dropUntouchedNewRows, hasUnsavedWork and unsavedEdits skip untouched rows, and the saw log code drops its keyedColumns in favour of the new call. Tests should check several things: a Down on the last row followed by commit stores nothing; typing in an open cell keeps the row; putBack restores the position and the values; and a row whose event-set default the user changed back still counts as untouched.